The compaction sheet (DrawVerdichtungBlatt) draws each block's frame with hand-picked pen switches, rectangle, row-line and column-line calls. The same pattern is repeated across the protocol sheets, so rule weights and drawing order can drift from sheet to sheet. The block frames should be described declaratively through the shared frame-drawing routine, and the printed result should look the same as today.

Today the `rahmen` lambda in DrawVerdichtungBlatt sets the origin to the block's `oy`. It selects the Schwarz20 pen, draws two rectangles (the label column from 0 to kLabelBreite and the value area from kLabelBreite to kBreite), then switches to Grau1. With the thin pen it draws row lines across the full width at `b.linien` and, when `mitTrennern` is set, column lines at kTrennerX from the first line down to `b.unten`. Finally it sets the bold font and writes the title. The other sheets (Troxler, Wassergehalt, Zustandsgrenzen, Proctor) are moving to a LINIENKASTEN description drawn by DrawLinienkasten, and this block should match them.

I'll build a box over 0..kBreite with its own outer frame turned off. Two strong framed runs split it at kLabelBreite, one thin run carries the rows, and a separator run is appended only when `mitTrennern` holds, starting at `b.linien.front()`. The Troxler sheet does the same thing inline. The title text and font stay after the rules. One point needs a check: the rows used to be drawn after the frames, and the run order now decides stacking. I should confirm DrawLinienkasten draws thin lines under strong ones so the frame edges stay black. Linien() also needs to accept both the vector and the kTrennerX edges. Comparing a printed page before and after should pin this down.